When a trash deletion finishes, the view model announces the end (itemDeleted, selectedDeleted or trashEmptied) while isCleaning() still reports true. Anything reacting to those signals, such as a UI re-enabling buttons or starting the next deletion, sees a model that claims to be busy. By the time any of those signals, or cleanupFailed, fires, the deletion should no longer count as in progress, and the freed-bytes figure for a batch deletion should already be up to date. Separately, tests hand-build the list-and-delete operations for a trash manager in several places, and that setup should not be repeated.

Today startDeletion hands the removal future to m_tracker->clean with a callback that either emits cleanupFailed or calls finishDeletion. finishDeletion reports the result, prunes the entries and the selection, sets lastFreedBytes for the all and selected cases, and then emits trashEmptied, selectedDeleted or itemDeleted. All of this runs inside the tracker's callback. The tracker probably releases its cleaning state only after the callback returns, so every end signal fires while isCleaning() is still true. A listener that checks the state, or tries to start another deletion in response, is told the model is busy.

The fix is for the callback to control when the operation stops counting. I'll have the callback take an OperationTracker::CleanupHold alongside the optional result. Then I decide when to release it: once the stored state is final (entries, selection, lastFreedBytes) and before any end signal. I still need to check that clean can pass such a hold and that resetting it early is handled correctly. I prefer this to emitting the signals later through a queued call, because a queued call would make the order depend on the event loop and split the finish work in two. On the failure path I reset the hold before emitting cleanupFailed. In finishDeletion I move the setLastFreedBytes call for the all and selected cases ahead of the switch, guarded by deletion != Deletion::single. That way the value is stored before the hold drops, and lastFreedBytesChanged also fires while the deletion still counts. A single deletion leaves lastFreedBytes alone, as before. finishDeletion's declaration needs the extra parameter.

While I'm here, the default operations() and several tests build the same Operations by hand: list via listTrashItems, remove via deleteItems, optional volume names, empty clock. I'll add a static TrashViewModel::operationsOn(TrashManager*, volumeNames = {}) that operations() uses for its own manager. The on-disk and mounted-volume tests then call it instead of copying the lambdas, and the fixture passes its own volume-name function. The manager has to outlive the operations, which the header comment should state.

For the test, the existing single-deletion case is a good place to check this. I connect a slot to itemDeleted that records vm.isCleaning() when the signal arrives. Then I assert that it was false, alongside the existing checks on the reported 640 bytes, the remaining selection and the rows. The other tests also exercise the new factory through the fixture and the standalone cases, so any behaviour change there would show up.